HtmlView's file-loading calls, LoadHTMLFile and startLoadHTMLFile, are capitalised differently from the rest of its API (goForward, waitForLoad, setLoadTimeout). They should follow the same lower-camel naming so the class reads consistently. Callers, tests and comments that refer to the old names need to follow.

HtmlView mixes naming styles. Most methods are lower-camel, but the blocking load, LoadHTMLFile, and its non-blocking first half, startLoadHTMLFile, start with a capital and spell HTML in upper case. This is purely a naming problem. LoadHTMLFile only calls startLoadHTMLFile and then waitForLoad, so behaviour stays the same. I'll rename them to loadHtmlFile and startLoadHtmlFile, matching the casing already used by setHtmlText. I won't keep the old names as deprecated wrappers: the class is internal, and two spellings of one call would keep the inconsistency alive.

Besides the declarations and definitions, the comments that mention the name by its old spelling need updating. These sit on loadSerial, on DefaultLoadTimeoutMs, in the header's description of the split load, and on setHtmlText's return. Every caller must be renamed too: the capture tests and ThumbMaker::startForm, whose form forwards startLoadHtmlFile, so that form class probably needs the same rename. No new test is needed. The existing capture tests pin the behaviour once they compile against the new names, and a leftover caller would fail to build.